Import choices don't survive a restart. Whether the next rips are written as AAC, ALAC or FLAC, and whether a track that no database confirms is read a second time and compared, should be kept in the preferences file. They should come back as chosen on the next launch. A missing or unrecognised stored value should fall back to its default without affecting the other choice.

Today the preferences class stores only the output folder's path and bookmark under "settings." keys in a QSettings ini file. Nothing persists the import format or the double-read choice. At startup the app restores the library path into the initial AppState and probably leaves the import settings at their defaults. I want a reader and a writer for the two import preferences, and I'll seed initial.settings.import from the reader. The reader keeps each default unless its stored value is recognised. For the format that means a name audioFormatNamed resolves. For the switch it means exactly the text "true" or "false". A toBool() would silently turn a mistyped "sometimes" into true, which is why I check the text instead. Each key falls back on its own, so a bad format doesn't throw away a good switch. The writer syncs so the choice is on disk at once.

The test should pin down several things. A fresh file yields the default ImportPreferences. Every combination of aac, alac and flac with true and false reads back equal through a new Preferences instance, standing in for a restart. After raw QSettings writes of "wav" and "sometimes", the result is the default again.